The test helpers that build sample image files for the GIF, PNG and TIFF loader tests describe each sample with a struct whose name ends in "Spec", and the local variables that hold them are called "spec". That name reads as if the struct were a format specification or a test specification. In fact each one is a concrete sample image: its size, colours, pixel rows and a few flags. The helper structs and every test that uses them should be renamed so the name says what the thing is. The tests must build the same files and check exactly what they check today.

Today the shared test helper header declares TPngSpec, TTiffSpec and TGifSpec, and MakePng, MakeTiff and MakeGif each take one by const reference under the parameter name spec. Each struct is plain data describing one image to be generated. TGifSpec, for example, holds Width, Height, Colours, Indices, Transparent and Interlace. The GIF tests in this file make a TGifSpec inline, fill or adjust its fields, pass it to MakeGif and load the bytes into a TGIFImage. The TIFF tests have a small local factory named Spec that returns a filled TTiffSpec.

The trouble is only in the naming. "Spec" suggests a specification of the format or of the test, but these values are the sample images themselves. The TIFF helper already writes to a file named "sample.tif", and the comments speak of "A PNG from packed, unfiltered rows", so "sample" is the word that already fits. Renaming the three structs to TPngSample, TTiffSample and TGifSample, and their parameters and variables to sample, lines the code up with what it holds.

I could rename only the struct types and leave the local variable names alone, but then lines like "TGifSample spec{...}" would bring back the same confusion. I could also go further and merge the three structs into one, but they hold different fields, so a merge would change structure rather than clarify names. A plain, consistent rename across the header, the helper implementations and every test file is the least risky way to do it. In the TIFF tests the local factory Spec becomes Sample to match, and the Load wrapper's parameter type changes with it.

In this GIF test file the changes are mechanical. The using-declaration switches to test::TGifSample. Each test's local object becomes sample. The references to sample.Indices, sample.Transparent, sample.Interlace and sample.Colours in the interlace test follow, and so do the MakeGif(sample) calls. Field names stay as they are, and so do the initializer values, the loops that fill Indices and the expected-error strings in the damaged-file test. The first test has a continuation line of indices aligned under the braces. The longer declaration shifts where that brace sits, and the alignment is cosmetic, so I leave the continuation line where it is. Some lines get longer, notably the RGB expectation in the interlace test and the raw.insert line in MakePng. That is worth a look against the project's line-length formatting, but it has no effect on behaviour.

What else has to change: every other user of these types or functions has to be updated in the same step, or the build breaks. That covers the PNG and TIFF test files, the helper source defining MakePng, MakeTiff and MakeGif, and any other test that includes the helper header. A search for "Spec" across the test tree should turn up anything left over. Because aggregate initialization of TGifSample and TTiffSample depends only on member order, and the PNG struct's constructor keeps its parameter list, no call sites need reordering.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows that MakeGif, MakePng and MakeTiff still produce the same bytes and that the loaders' assertions about bit depth, row length, palette, transparency and refusal messages still hold.